The parameter notes (units and meanings per plugin parameter) sit under the render code and its namespace, but the interactive parameter panel also uses them. They should live as a host-level facility, so that non-render code can use them without reaching into the renderer.

Right now `ParameterPanel` includes "host/render/ParameterNotes.h" and calls `ffglrender::FindParameterNote` with the plugin's unique id and the parameter name. It uses the note's unit to append a suffix to the printf format, and its meaning for the tooltip text. The lookup table itself (entries like `kQuorvelin`) has nothing render-specific about it. It only maps a plugin id and parameter name to text. So the notes belong beside `PluginLibrary` and `ParameterInfo` in the host layer and the `ffglhost` namespace, not in `ffglrender`.

I'm moving the header and source up to host/ParameterNotes and renaming the namespace to `ffglhost`. I'm doing a clean move rather than leaving an alias in `ffglrender`, since an alias would keep the old dependency direction alive. Every caller has to follow. That means this panel and `ParameterList`, where `Row` and `PrintParameterTable` now need the `ffglhost::` qualification. Build files listing the old path probably need updating too, and I still need to check them. Behaviour should not change at all: the same lookups, the same nullptr for unknown parameters, and the same empty-unit handling. An existing test of the table output or the panel formats should pass unchanged once it uses the new path.